The formatting of the analysis and report sources does not match the project's current style. Short `if` and `for` statements with a single-statement body are split over two lines. Many `fmt::format` calls wrap earlier than the line width we now use, so they break awkwardly. I want these files brought in line with that style: short guards and loops on one line where they fit, and wrapped calls reflowed to the wider width. This should make the code easier to scan and keep future diffs free of formatting noise. Behaviour and every generated message must stay exactly the same.

In this file, `count_group` and `reproduction_pattern` put each short guard or loop body on its own line. That covers the sleep and alert counters, the `counts` fill loop, the `clean_with_sleep` tally, and the `continue` and `++intermittent` checks in the intermittent scan. The two `fmt::format` calls for the boot-kind and sleep-cycle summary lines break their arguments at a narrower width than the rest of the project now expects. The same pattern appears in the other sources I am touching: `stuck_hub_names`, `walk_back`, `previous_boot_id`, `find_transitions`, `last_where`, `effective_dmi`, `build_analysis`, `sequence_row`, `transitions_section` and `ticket_attachments`. So this is a style pass across the codebase, not a local fix.

The way to do it is to let the formatter decide, not to hand-edit. The longest joined line in this file, the `clean_with_sleep` loop, fits on one line. The formatter probably allows short ifs and loops on a single line and has a column limit of roughly 120. I will check the formatter settings before running it. Reformatting by tool keeps every file consistent and keeps the next run stable. Hand-joining some lines and leaving others would just leave the next run more churn.

Some constructs must stay split, and I want to confirm they do. `if (clean_with_sleep > 0)` keeps its body on the next line. So does `if (no_sleep > 0)`, whose long string append cannot fit. `if (intermittent > 0)` also stays multi-line with its following `fmt::format`. All three exceed the limit when joined. Inside the `fmt::format` calls only whitespace and line breaks may move. The format strings and argument order (`warm, poweroff, power_loss, unknown` and `many_sleeps, one_sleep, no_sleep`) must stay untouched. That includes literal text such as "≥2 in {}", whose non-ASCII character must survive the reflow.

No new test is needed, because no behaviour changes. The existing tests should still pass unchanged. That matters most for anything comparing the text from `reproduction_pattern`, the transitions section and the ticket attachment lines, since the reflowed calls build those strings. If no test pins the exact output of `reproduction_pattern`, one that does would be a useful guard for reflows like this.